The end-to-end tests that drive the main window on an X display are costly. Each test probably launches the program and waits for its window to map, yet several of them only make a few quick pixel or key checks on that fresh window. The wanted outcome is that the mapped-frame, background-colour, hover, about-box and close-box checks run in fewer program launches while every assertion still holds. That makes the suite quicker to run often. Related suites across the project are being tightened in the same way.

The MainWindowOnX fixture hands each test a running program (fProgram), a screen (fScreen) and the mapped main window (fMainWindow). Setting that up probably means starting the program and waiting for the map, and that wait is the expensive part. Five tests use it for very little. One checks that the frame is at 100,100 with a 281 by 71 content area. One samples three pixels for kViewColour. One hovers the about button. One opens the about box and closes it with Return. One sends a close request and expects exit status zero.

I plan to fold these into two tests. The first keeps the frame checks, then the three background samples, then the hover. I loop over the three points with a structured binding and keep the WindowPixel message, so a failure still shows the pixel that was wrong. The order matters. The background is sampled before MoveTo puts the pointer over the button, so the hover state cannot bleed into those samples. The hover checks at x 10, 88 and 90 on kAboutY stay exactly as they are.

The second test opens the about box, presses Return, waits for OtherProgramWindows to go empty, and confirms the program is still running. Only then does it send the close request to fMainWindow.id and expect exit with status zero. This order is a small gain as well as a saving: it shows that closing the about box leaves the program alive, and that the main window's close box still quits cleanly afterwards. One cost is that the ASSERT on the about box appearing now also skips the quit check if it fails. I accept that, because a missing about box already means something is badly wrong. The test names change so that each one says everything it covers.

I leave two tests separate. The test where the display is lost tears down the connection, so nothing can follow it. The test where a press sinks a button and a release outside sends nothing leaves pointer state behind that could disturb later checks, so it keeps its own run. I am not chasing the fewest possible tests. Each merged test has to stay readable as one story, and each of its steps has to leave the window in a state the next step expects.

The same consolidation is happening in related suites: the drop-target view tests, the folder-icon view tests, the concurrent set-icon test, and the BWindow and BEntry tests. Each merges checks that share costly setup. For this file, the merged tests must still pin down the frame geometry, the view colour around the controls, the highlight, ink and base colours on hover, that Return closes the about box without ending the program, and that a close request ends the program with status zero.